Replaying a surface draws its PSet points one at a time. With thousands of points this is slow, and callers who could paint the points faster themselves have no way to take that work over. I want replay to optionally hand each run of points to the caller as coloured pixel stretches, so the caller can fill them directly. The result must match a plain replay pixel for pixel. Where points overlap, the last colour must win, wide points must work, and drawing order relative to lines and other shapes must be kept.

Today a surface records PSet points alongside its other shapes, and replay(painter) or replay(painter, Ink) paints them back. The test on bounded memory suggests points already collapse per pixel to their last colour, but I should check how they are stored. Either way, painting is done for the caller, one point at a time. A front end that has to replay large point clouds has no hook to batch that work.

I plan to add a replay overload that takes a callback. For each consecutive run of points, the callback receives a list of covers, each with one colour and a set of stretches, which are rectangles one pixel high. Horizontal stretches fit the surface's pixel grid well: neighbouring same-coloured pixels in a row merge, and a caller can draw each stretch with one fillRect. I could hand over the raw points instead, but then every caller would have to redo the last-colour-wins resolution and the DrawWidth expansion themselves. It is better to resolve those once, inside the surface.

The edge cases are about keeping behaviour unchanged. A point drawn with DrawWidth greater than one covers a square, so its stretches must span that square's rows. Repeated hits on the same pixel must show only the final colour. The key ordering case is a line drawn in the middle of a run of points. Points before the line and points after it must arrive in separate callback calls, so the line paints in between and order is preserved. A run long enough to have been turned into a grid internally must still come out as the same stretches.

The test should replay the same surface twice, once plainly and once through the callback using fillRect on every stretch. It should assert the two images are equal and that every stretch has height 1. It should also count callback calls: one for an uninterrupted run, and two when a line splits the run. Cases to cover are a few points, 5000 points, width-3 points, and the split run, all cycling colours over the same few pixels.